Writing a large buffer through the encrypting file wrapper handles every byte twice: it is copied into the internal chunk and then enciphered there in place. Reads already avoid this for large requests, but writes do not. The wrapper should encipher large writes directly from the caller's buffer. The file bytes must stay exactly those of block-by-block CBC over zero-padded plaintext, however the data is split into write calls. Small reads also fetch a whole chunk ahead, so much of a following large read goes through the chunk and is copied an extra time. Small reads should fetch less ahead.

Today `Write` only ever memcpy's the caller's bytes into `m_pChunk`, advancing `m_nHeldEnd`, and calls `WriteHeld(false)` once the chunk is full. `WriteHeld` pads with zeros when final, enciphers the whole held range in place with `EncryptBlocks`, and hands it to `CKFile::Write`. So for a big attachment every byte is read and written once by the copy and again by the in-place cipher pass. On the read side, a small read that misses the held range refills with `FetchBlocks(m_pChunk.get(), kChunkSize)`. Whatever it pulled ahead is then served by copying out of the chunk, even when the next request is large enough to qualify for the direct path at `kDirectReadMinimum`.

For writes, I want the cipher to read from the caller's buffer and write into the chunk, so the copy disappears. Whatever sits in the chunk is then either still plaintext (from small copied writes) or already ciphertext (from direct writes). That needs one more piece of state: `m_nSealed`, the number of chunk bytes already enciphered. A helper `SealHeld` enciphers the range from `m_nSealed` to `m_nHeldEnd` in place and moves `m_nSealed` up. `WriteHeld` pads first when final, then calls `SealHeld`, resets both counters, and writes. `WipeHeld` must also clear `m_nSealed`, and the header gains the member and the declaration.

Order matters because of CBC chaining. Before a direct write I call `SealHeld`, so any earlier plaintext blocks are enciphered before the new ones and the chain runs through the blocks in file order. The direct path only runs when `m_nHeldEnd` sits on a block boundary, so the plaintext range ahead of it is whole blocks. If a large write arrives while the held end is mid-block, I copy just enough bytes to reach the boundary and let the loop continue. The next pass takes the direct path if at least `kDirectWriteMinimum` bytes are still left. The direct amount is `WholeBlocks(left)` capped at the room left in the chunk, and any tail shorter than a block is copied as before. Without a cipher, the direct path is a plain memcpy. I should confirm that `EncryptBlocks` accepts distinct input and output pointers; the read path's in-place use doesn't prove it.

I considered skipping the chunk entirely for large writes and passing ciphertext straight to `CKFile::Write`, mirroring the read side. That would need a second ciphertext buffer the size of the caller's data, or enciphering the caller's buffer in place, which is `const`. Enciphering into the chunk keeps the existing flush logic and buffer size.

For reads, I cap the small-read refill at a read-ahead of 32 KiB rather than the full chunk. Bytes prefetched ahead of a large payload are copied once more on their way out, so fetching less ahead means less of that. The direct-read path and its threshold stay as they are.

The existing byte-exactness test already compares file contents with block-by-block CBC over zero-padded text across many sizes and piece lengths. Its pieces of 1 and 4 stay on the copy path, and 5000 goes direct from an aligned start on the first write. I want a piece that is at least the direct threshold but not a multiple of 16, such as 4099. After the first write it leaves the held end mid-block, which exercises the copy-to-boundary-then-direct switch, the sealing of copied blocks before direct ones, and chunk-full flushes mixing sealed and unsealed bytes. Round-trip reads of the same files then cover the smaller read-ahead.